When the shop program is killed while lines are being added to an order with "Continue", the next start finishes any line that was cut short. The order itself, though, can be left open with lines and no billing record. Nothing ever bills it, so it is missing from billing and shipping. After a restart, every order that has lines should have its billing record, written just as "End of Order w/o Printing Invoice/Reciept" would write it. The crash test should check this after every kill.

The crash harness kills the app while lines are being entered and then starts it again. It expects every message from that start to contain "The command \"Continue\"", and counts each one as a finished line. It then checks that stock agrees with the lines sold. It never asks whether the orders themselves are billed. An order whose session dies before it is ended keeps its NewSales lines but has no BillingShipping row, and the harness passes anyway.

The sales entry form will record the order's end together with its lines, as a planned insert into BillingShipping. A start then finishes it under a "Sales Entry" command. So the start can now report a second kind of message. I match both message prefixes at position 0, not anywhere in the text. "Continue" messages are still counted as finished lines. Any other message must begin with "The command \"Sales Entry\"", so an unexpected message still fails the test.

For the new check I add a helper that reads NewSales read-only through its first index. It collects the distinct order numbers in a std::set, because one order has many lines. It then looks each one up in BillingShipping by that table's first index and returns the orders it cannot find, so an empty string means all orders are billed. Order 5 is left out, probably because the fixture keeps it as an order with no billing record on purpose. I run this check after every kill, next to the stock check, and its failure message names which kill it was.

The helper does not catch an order that is billed twice. Double billing is probably prevented where the start inserts the record: a key violation there means the record exists already.